With a games file of very many sections, deciding which sections are games is done entirely on one thread and is slow at start-up. Long files should have that judgement split across two processors while giving exactly the same result as before, including for non-game sections placed far down the file.

Today gameSectionFlags takes doc.firstOfTheirNames() and then, on one thread, clears every flagged section for which mayBeGameSection says no. That check probably goes through sectionHasKey, whose findKey may build an index lazily. That is why it cannot simply be called from two threads. So I am adding IniDocument::sectionHoldsKey, which walks the section's own lines and builds nothing. In the judging lambda I spell out the rule of mayBeGameSection directly: a section is not a game if its name is empty, if it is kMain, or if it holds kCount. When there are at least 100000 sections, the second half goes to a std::thread. If creating the thread throws system_error, the caller judges everything itself. The two halves write to disjoint elements of the char vector, so no locking is needed.

The existing test for long lists needs non-game sections past the split point. I am appending an [Old] section holding "LG no", a nameless [], and a second [MAIN] after the 120000 games. These pin that the threaded judgement still drops a section holding the count key, the empty name and the main name, ignoring letter case, in the second half. The list comparison should then come out the same as it does for a short file.